The randomized sweep covers too few cases by default to give confidence: 300 under sanitizers and 1500 otherwise. Raise the default substantially in both builds. The known mean-error share on THD for the force window must stay tolerated, so a larger sweep does not fail on it.

Today ReadOptions takes DURNEX_SWEEP_CASES when it is set. Otherwise it falls back to 300 cases under kSanitized and 1500 in other builds. I want 700 and 7500. Probably the sanitizer figure stays much lower because those builds run so much slower. The kOpenShares table lists, for each failure kind, window and metric, the share of cases allowed to fail. The force window has no mean-error entry for THD, while the uniform window has one at 0.35. A larger sample is likely to hit that combination, so I add an entry at 0.5 beside the uniform one rather than loosen the uniform row or the check itself.

The extra cases cost time, and the window's tables take hundreds of sums in ResponseAt and WindowKernel. In unoptimised builds every indexing of the vector becomes a call. Reading through window.data() and a cached size avoids that and leaves the arithmetic unchanged. A test should check that the full default sweep passes in both build kinds, and that a DURNEX_SWEEP_CASES setting still overrides the default.